The contact-web test has its own copy of the code that runs a script in the web pane and waits for the answer. Other UI tests now need the same thing, for the contact and statistics panes. One shared way to do it is wanted, so the copies don't drift apart.

Right now TestContactWeb::Run calls runJavaScript on web.pane()->page() and collects the QVariant in a lambda. It then waits up to 20000 ms with QTest::qWaitFor and returns "<no answer>" if nothing comes back. The main-window notices test now has to read text out of web panes too: the contact pane, and a new statistics pane that loads the vendor page. Copying this loop into each test is how the copies would drift apart in timeout and in their no-answer result.

I'll put the runner in a shared WebPaneScript header, in the uitest namespace, and reduce Run to a call to uitest::RunScript(web.pane(), script). The other test can then use a text helper from the same header. The shared version should probably keep the 20-second wait and the "<no answer>" result, so that existing contact-web assertions read the same way. The contact-web tests themselves should pass unchanged. Whether the notices test finds the pane text with a retrying wait will show whether the shared helper works on other panes.